The serial port's drain runs tcdrain() on a thread it creates itself. If the system cannot give it a thread, for example because it is out of memory or threads, the port fails badly instead of reporting an error. If the flush at the deadline does not end a stalled tcdrain(), the wait for that thread never returns and the program hangs. Drain should keep its deadline and always return a clear success or error. Both cases should be testable without a real stalled line.

Today drain() in QtSerialDevice starts a std::thread that stores tcdrain's result in an atomic. It spins the event loop through WaitFor with a 2 ms poll until the result arrives or the deadline passes. On timeout it calls tcflush(TCOFLUSH) to cut tcdrain short, then joins the thread. Each step has a weak point. Constructing std::thread can throw when no thread is available. The join assumes the flush really ends tcdrain, and if it does not, drain blocks with no deadline at all. The timing, the give-up and the error text are also tied to this one device, so a test double cannot exercise them on its own.

I want this wait in one place, a WaitUntilDrained helper. It takes the deadline, a blocking drain call that returns 0 or an errno, a flush to run on timeout, and a QString to receive the error. It should go through the project's worker helper rather than a raw std::thread, since that helper already copes with thread creation being refused. I still need to decide what drain does then: run in place or fail with an error. At the deadline it should flush and return without waiting on the blocked call, leaving that call to finish later. The timeout and strerror messages move into the helper. drain() then reduces to passing lambdas for tcdrain and tcflush. With no other caller left, WaitFor's pollMs parameter can go, and the raw thread and atomic includes are no longer needed.

For tests, ProbePorts gets a stalled drain backed by a pipe, with one knob for the stall deadline and another for whether the flush ends it. One case lets the flush end the drain. The other leaves the reader stuck until the pipe closes. Both must return false with an error by the deadline, and RunningWork must reach zero once the pipe closes. A separate test under a tight RLIMIT_AS should check that work still finishes when no thread can be made.